The little-endian byte builder that the object-model tests use to build stream fixtures lives in that test area's namespace. The export/import tests can't reach it, so they keep their own hand-written helpers for 32-bit numbers and counted UTF-16 texts. That gives two encodings of the same fields, and they can drift apart. The builder should be shared across the test suites, together with simple one-field helpers, so that every fixture of stored files and streams is built one way. The object-model stream tests should keep producing exactly the same bytes as today.

Today the library stream tests build their fixtures with a small chained builder called StreamBytes. It lives in the qel::objectmodel::test namespace and offers raw, byte, u32, text and sized, and it ends in bytes(). The header helper in this file returns one of these builders seeded with the "EOTS" magic, the version 1 and a count. The malformed cases chain further calls onto it, and the top-level part stream cases spell out count, kind, index and sized blocks inline. The XoManager and XoDatabase tests use the same builder for their .eol and part-stream fixtures.

The export/import tests sit outside that namespace and define their own le32 and counted functions. le32 writes four little-endian bytes. counted writes the length, then the raw UTF-16 units. This is the same encoding the builder's u32 and text produce, written a second time. If one copy changes, fixtures for the same on-disk format would quietly disagree. The builder's name and namespace tie it to the object model, and that is probably why nobody reused it.

I plan to move the class into a general test namespace, qel::test, under the name ByteBuilder, and widen its comment to say it builds file and stream fixtures. It will gain two free inline helpers, le32 and counted, that wrap the builder for single fields. The export/import tests can then drop their local definitions and pull these in with using declarations. One alternative is to keep StreamBytes where it is and add a namespace alias in the other test. That would leave a library-specific name on a general tool and still wouldn't give the one-field helpers a home. Another alternative is to leave the duplicate helpers alone, but that is the thing I want to end. A rename plus a move is mechanical, and the builder's method bodies stay exactly as they are.

In this file the work is simple. The include becomes ByteBuilder.h, and a using declaration for qel::test::ByteBuilder goes inside the anonymous namespace, just as in the other object-model tests. Every StreamBytes() construction becomes ByteBuilder(), and header now returns the new type. The chained calls keep their arguments, so kPumpRecord, the OtherMagic, LaterVersion and HugeCount headers, and the part-stream cases all encode the same bytes. I need to make sure the using declaration sits where the INSTANTIATE_TEST_SUITE_P value lists can see it, since they name the type directly. The XoManager and XoDatabase tests need the same include and using change. The header file itself has to be moved to wherever the shared test include path points, and I still need to check that each affected test target has that directory on its include path.

One edge case is the export/import counted helper. The old version wrote text.size() UTF-16 units straight from utf16(). The builder's text loop writes one unit per QChar after a u32 of value.size(). That should give the same bytes, including for the non-ASCII kTextA, but I want to confirm the per-unit write in text is little-endian, as the old raw copy was on little-endian hosts. le32 taking std::uint32_t rather than quint32 doesn't change anything.

Coverage mostly comes from the existing tests. The round-trip test and each malformed case must still produce its expected message ("does not start", "version 2", "cannot fit", "truncated", "kind 1", "carries the index 1", "follow the last part"), and the export/import comparisons against counted and le32 output must still pass. If any fixture's bytes changed in the move, those expectations would break.